The main window's menu commands are split in two. A fixed list inside the window names the commands another window carries out, and those are sent out through a signal. Separately, a placeholder check for items that have no command yet can never fail. The window's widgets are also public, writable members that any code can reassign. I want each menu item's command looked up in one place, with the frame supplying its own commands when it creates the window. An item with no command should stay disabled on its own. Other code should be able to read the widgets but not replace them.

Today `run_menu_item` first asks `menu_item_built`, a free function whose "later" set is empty, so it always answers yes. It then checks the model's enabled state. If the name is in `kFrameCommands` (cxdl, about, user_gl, data_in and the rest), it emits `command_requested` and the frame decides what to do. Everything else is handled inside the window. `sync_from_model` also uses `menu_item_built` to enable actions and the 普通打印 and 票据打印 bottom buttons. So the real question, whether anything runs when this item is clicked, is answered by a hardcoded set in one file and a switch in the frame's signal handler elsewhere, and nothing ties the two together.

I'll make the command table the single source. `MainWindow` takes a `MenuCommands` hash (name to `std::function<void()>`) from the frame and starts `commands_` from it. `add_own_commands` then inserts the window's own entries, such as "exit" closing the window. `has_command` becomes the test that replaces `menu_item_built`, both for `setEnabled` on the actions and for the bottom buttons tied to menu items. An item is live only if someone actually registered a command for it. I prefer this to keeping the signal with a name check, because the frame can't forget to handle a name the window forwards, and the window doesn't need to know which names belong to the frame. The `command_requested` signal goes away.

Order matters. `add_own_commands` has to run after `build_menus` and before `sync_from_model`, so the first sync already sees the whole table. Because the window's entries go in after the frame's, a name registered by both would take the window's command. That is acceptable, but the two sets shouldn't overlap, and I'll check that when moving the frame's handlers into the table. `run_menu_item` must still refuse an item that is disabled in the model or has no command. I'll probably log a name it can't find rather than failing silently, which is why the log header comes in.

For the widgets, the public pointers become private members with a trailing underscore. Only what outside code needs gets a const getter: `TreeView1()`, `Command5()`, `Spreadsheet1()`, `Picture1()`, `List2()`, `Check2()`. The array is replaced by `CommandButton(number)`, numbered 1 to 7, which returns null outside `1..kBottomButtonCount`. That means callers move from index 4 to number 5, and I have to get that off-by-one right everywhere. Spreadsheet2, List1 and List3 get no getter. Every use in this file is renamed. The call to `bottom_button` now reads `->visible`, so it probably hands back a pointer, and its definition needs a look.

Other places have to follow. The frame must build its `MenuCommands` for cxdl, about, user_gl, mm_xg, the import and export items and the rest, pass it into the constructor, and drop its `command_requested` connection. The login dialog gets the same getter treatment, so its users change too. The frame tests switch to the getters and `CommandButton(n)`, and a `new_frame()` helper replaces the repeated construction code that also set `prompts`.

The tests should pin down that each bottom button's enabled state follows its menu item (preprint, pj_print, queren) across users with different rights. CommandButton2 should stay enabled. A read-only user shouldn't be able to print. No prompts should appear along the way. Ideally a test also shows that a frame-supplied item such as "about" runs through `run_menu_item`, and that an item missing from the table stays disabled.